The Run button's icon code draws the triangle twice for each size, once for the normal state and once, nearly identically, for the disabled state. The two copies can drift apart unnoticed. The comment above it also gives the wrong reason for drawing our own icon. The problem is that the style's run picture stays dark whatever the palette, not that pictures are made for light schemes. I want one drawing path for both states that gives the same icon as today in light and dark palettes, with a comment that states the real reason.

For each side in 16, 24, 32, 48 and 64, `ExecuteIcon` builds a triangle path and paints it onto a transparent pixmap in the Active `ButtonText` colour, then adds that as `QIcon::Normal`. It then repeats the pixmap, fill, painter and antialiasing setup to paint the same path in the Disabled `ButtonText` colour for `QIcon::Disabled`. The two halves differ only in the icon mode and the palette colour group. The comment blames light-only theme pictures, but the real reason is that the style's picture is dark under any palette, so it can vanish on a dark button.

I'll add an inner loop over two pairs, `QIcon::Normal` with `QPalette::Active` and `QIcon::Disabled` with `QPalette::Disabled`, and unpack each pair with a structured binding. Both pairs deduce to the same `std::pair` type, so the braced list is valid. I may need to include `<utility>` explicitly. Building the path inside the inner loop costs nothing worth noting. I'm not dropping the disabled pixmap and letting Qt generate one. Qt's generated grey ignores the palette's disabled text colour and may read poorly on a dark button. A helper lambda would also work, but the pair loop keeps the whole method short. `painter.end()` must still come before `addPixmap`, so the pixmap is finished when it is stored.

The output should be unchanged. A test should check that every size has both a Normal and a Disabled pixmap. It should also check that a pixel inside the triangle matches the palette's Active and Disabled `ButtonText` colours, for both a light and a dark palette.